When the tool cannot open a file, it prints the store's message with no program-name prefix. Usage errors already start with "dizevar: ". This mismatch makes stderr hard to attribute in scripts and logs. Every error line, file errors included, should start with "dizevar: ".

Today a dump of a missing file puts "Cannot open file \"…\". " straight onto stderr. The argument-validation messages, like "dizevar: IDENT is not valid UTF-8", already carry the prefix, so the tool writes two styles of error. The store's message probably gets passed through untouched, while the CLI's own messages get the prefix. The wording belongs to the store. The prefix belongs to the CLI, so the output path is the place to add it, once, for every command. It should not be added in each message string. The new set --expect and --existing diagnostics should follow the same pattern.

In this Windows test, the missing non-ASCII file must now be matched with "dizevar: " before "Cannot open file". The path has to stay in UTF-8 and the check stays a prefix match through rfind at position 0. Other test files assert the exact stderr text for open, create and edit failures, and those need the same change. The exit code stays 2.